Screen reader users get no feedback when a calculation page puts an error or status message in its red message line. Nothing reads the message out, including when the same message comes back after another attempt. Messages on these lines should be spoken as they appear, so that someone who cannot see the screen knows what went wrong.

Today StaticText::SetText returns early when the text is unchanged and the widget has already been resized. That skips the costly FitToText measurement, which is the point. But if I hang an announcement on the text change, or on Qt's own label updates, a repeated message like the same invalid-amount warning stays silent. So I restructure SetText. The measure-and-set branch keeps its skip. After it, any non-empty text on a line marked as announced is sent to AnnounceMessage and the new announced() signal is emitted. Clearing the line to empty says nothing.

I make announcing opt-in with SetAnnounced, because most StaticTexts are captions and notes that must not talk. The RMB page's txtRMBMsg and the tax pages' message line turn it on. A test should check three things: the signal fires on a repeated identical message, it does not fire for empty text, and it does not fire on a line that is not announced.